When a walk-in request's stored result is opened and nothing is stored under its charge slip, the screen stays blank. This happens even when that patient has an older walk-in result of the exam saved without a slip, from before each walk-in's result was kept under its own. Staff need to be told that such a result exists and that they can find it in the result inquiry.

Today a walk-in's stored row is looked up by its request's charge slip (viewResult). Results saved before walk-ins were kept per slip have an empty slip column, so no walk-in request reaches them. Opening the request shows nothing, and nothing says the result exists. I will declare a helper in this header next to viewResult, hasWalkInResultWithoutSlip(db, formType, walkInKey, slip). It resolves the patient's HospNum from the walk-in request and looks for a slip-less row of that form type in the per-request stores that have a HospNum column. I match by patient and not by slip because those old rows carry no slip at all.

It returns false when the form type or slip is blank, or when no HospNum is found. The opener will call it only when the slip lookup is empty, and will then show an informational message. For that, each sheet's opener has to be registered with its result form type. Tests should cover these cases: a slip-less row belonging to a different patient, a row that already has a slip, and a store with no HospNum column.